The archive viewer can open, extract, preview and check PAK archives, but it cannot bring an archive up to date. Anyone who has edited or added files in a folder has no way here to fold those changes back into an archive. The File menu should offer "Archiv mit Ordner aktualisieren...". It should build a new archive from the open one plus that folder, show progress the way the other commands do, and offer to open the result.

The main window header declares the menu controls, the command slots and the feature objects (extraction, drag source, preview, recent archives). Nothing covers updating. A building job already exists, and I am turning it into a run job with progress, cancel and outcome so the run controller can drive it like extraction and checking. That leaves the window to wire it in. I am adding a forward-declared TUpdateCommand member, FUpdate, created in CreateFeatures with the session, runs, prompts, status and state, just like the extraction commands. I also add a Controls().acUpdate action and an UpdateArchiveCommand slot that goes through Run(), so a command already in progress gets refused. There is an Update() accessor for tests too. The command's OpenRequested signal connects to OpenArchiveCommand, so the finished archive can be opened.

The folder chooser logic in extraction's AskDestination is pulled out into a shared AskDiskFolder, so the update command can reuse the same "not a disk folder, pick again" loop under its own state key. The menu test has to pin the File menu order: Öffnen, Erneut öffnen, separator, the update item, separator, Beenden. The message RefuseWhileRunning shows for an update run probably still needs a look.